Opening the code window on a large listing with Windows CR LF line endings is slower than it needs to be, because the line ending conversion costs more the more lines the text has. The window should still show every CR LF as one line feed and leave lone CRs and LFs as they are. It should also do the conversion in time that grows only with the size of the code.

Right now the CodeWindow constructor copies the code and calls QString::replace to turn each "\r\n" into "\n" before setPlainText. The result is correct. But every match shrinks the string by one character, and each shrink can move the rest of the text down, so a long file full of CR LF pairs does work close to quadratic in its length. I'll write a small helper in the anonymous namespace instead. It allocates a QString of the full input size with Qt::Uninitialized, walks the input once, skips any '\r' that has a '\n' right after it, copies every other character, and at the end truncates to the written length. The output never runs ahead of the input, so writing into the same-size buffer can't overflow.

The edge cases are a '\r' at the very end (kept, and the i + 1 < size check guards the read), a lone '\r' in the middle (kept), and back-to-back CR LF pairs (each becomes a '\n'). The test should pin down exactly that mix. For example, "a\r\n\r\nb\rc\n\r\n" has to come out of toPlainText as "a\n\nb\rc\n\n".